Printing to a CUPS printer that is not accepting jobs looks like it succeeds, but the page never prints. Nobody is told why. Before printing, the program should check whether the printer refuses jobs and report the refusal, with CUPS's reason when there is one.

Today printImage hands the page to Qt's QPrinter. CUPS accepts it even when the queue is rejecting jobs, then discards it, so printImage reports success. The only place the state is visible beforehand is `lpstat -a <printer>`. I will run it only for NativeFormat output, wait a bounded time, and go ahead with printing if lpstat is missing or fails. Probing the queue through Qt is not an option, because QPrinterInfo offers no accepting flag that I can rely on.

I keep the parsing in a free function so it can be tested without a printer. The first line either contains " not accepting requests" or it does not. Any lines after it carry the reason, trimmed. An empty reason, or CUPS's default "Rejecting Jobs", gets the plain message with no reason. The tests should pin three cases: an accepting printer gives no refusal, a refusal with a real reason includes it, and the default reason is dropped.